Some input boxes show a unit in their label that does not match how switching between SI and English units actually converts them. The coefficient of rigidity for shear on the multi-material window is labelled in kN/m or lbs/ft, which is wrong for what it is. The transient time interval and the random observation period show no unit at all. A user reads the label to know what to type, so every box should show the unit its value really has, and a unit change should convert each value by exactly that unit. Unitless numbers must keep their value.

Right now each input box gets its label suffix from the unit string it is built with, and the unit conversion works from that same setting. In a few places the string is wrong. The shear rigidity coefficient on TfrmMultimat::DataEdit9 is labelled "(lbs/ft)" / "(kN/m)", but it is a coefficient: 1.334 for solid circular sections, 1.52 for rectangular ones. The time boxes, Tfrmtransient::DataEdit2 and Tfrmrandom::DataEdit4, are built with an empty unit, so their labels say nothing. Times are in seconds in either system, so the label should say "(sec)". The conversion should leave them alone, and the label should still tell the user what to type.

The fix belongs where the boxes are built. I will give the two time boxes a seconds unit that converts by a factor of one and displays "(sec)". I will drop the unit argument for the shear coefficient in AddPileConstants, so neither pile window attaches a force-per-length unit to it. I am not adding special cases in the conversion code. The label and the conversion should keep reading one source, and the only fault is what that source says.

Fixing three labels is not enough on its own, because any other box could be just as wrong. I want a test that sweeps every input window and checks that, for each box, the factor applied on conversion matches the factor its own unit string implies. The existing ModifiedTest already lists the windows in ::testing::Values. I will pull that list out into a shared InputWindows vector and instantiate both suites from it with ValuesIn. That way a new window is covered by both suites at once.

The new test does the following. For each window it types "3" into every visible, enabled TDataEdit and records the box's index and its UnitsString(). It closes the window, calls Project->ConvertUnits(TUnits::English), reopens the window, and checks that each box now holds 3 times the factor that UnitConversionFactor gives from SISystem to EnglishSystem for that unit. I check the ratio rather than the raw value, to a tolerance of 1e-15, so a rounding wobble does not matter but a wrong factor does. A box with no unit should come back as 3.

A few details need care. Hidden boxes would be skipped, so I set FoundationKind to Stratum to make the foundation depths visible. I set Quadratic only when the window is "Quad", so that window shows its coefficients. Labels use a superscript two, as in "kN/m²", and the unit catalogue expects "^2", so I swap U+00B2 for "^2" before looking up the factor. Matching boxes by their position in findChildren assumes the order is stable across a reopen, which should hold because the window is built the same way each time. An ASSERT_FALSE on an empty list guards against a window where nothing was typed, which would otherwise pass vacuously. The trace names the box by LabelText, so a failure points straight at the label.

The label table in LabelTest also has to change. MultiShear loses its unit in both systems. TimeStep gains "(sec)" in both. I will add an Observation row for the random window's observation period, also "(sec)" in both. Other work on load amplitude units and the random frequency range is moving alongside this. I will leave those to their own tests and not let them shape this one.